The command-line tool has no way to run the station itself without the graphical display. There is also no way to inspect or edit the station's settings file (KSTLCONFIG.CFG) short of opening the program. Headless setups and scripts need both. They should be reachable as "station" and "settings" subcommands, listed in the tool's help alongside the others.

The tool dispatches subcommands through the kToolCommands table. Each entry pairs a name and a one-line help description with a Run function that takes argc and argv. Each Run function is declared near the top of the file and defined elsewhere. Today the table covers rig, sat, scan, spectrogram, spectrum, filter-curve, squelch, synop, transmit, wav and others. Nothing in it starts the full station (receiver, audio, decoders, saved messages) or touches the settings file. Registering two new entries here is the natural fit, rather than folding these jobs into "rig" or "scan", because every other feature is its own named subcommand.

I'll declare RunStation and RunSettings beside the existing prototypes. I'll add the "settings" entry after "scan" and the "station" entry after "squelch", roughly matching where the neighbours sit; the table isn't strictly alphabetical, since filter-curve comes after spectrum. The descriptions should say plainly what each command does, because they probably feed the help listing. The two functions themselves still need writing in other files and adding to the build. A test should check that both names dispatch to their handlers and show up in the help output, and that existing commands still resolve.